The test fake page answers null to every script it does not recognise. So a test cannot make the page report something, such as the top-level page holding a frame. That leaves the frame-related refusal paths of the navigation filter untested. Tests need to choose what such scripts return.

Today FakePage::evaluate handles the scripts it understands: callbacks, document events, and the recorded page calls. Anything else is pushed onto m_otherScripts and evaluates to nullptr. Code under test that asks the page a question through a script therefore always sees null. I want the navigation filter test to pretend the application's page holds a frame, and then check the "not opening a tel URL" refusal logs. That means an unrecognised script has to be able to answer a real value.

The smallest change is a public std::function next to onCallback. It takes the script text and returns an HLNValue. When it is unset, the fake keeps answering nullptr, so existing tests are unaffected. I considered a fixed return-value member, but a function can inspect the script, and it matches how onCallback already works. Scripts are still recorded before the answer, so recorded-script assertions hold. The header comment should say that such scripts now evaluate to whatever answerOther returns, null by default. The filter test sets it to return 1 and expects the refusal messages.